Stopping playback is slow and leaky on the simulated device. A pass that is waiting for the device sleeps out the whole period before it notices a stop, and after a stop the device is still handed a closing buffer, so audio runs on past the point where the user stopped. A stop should return promptly, even during a long period, and should discard what the device holds. A track that ends by itself should still play out in full, with nothing discarded.

Right now Simulated_Endpoint::wait_event takes no arguments and, under real-time pacing, calls std::this_thread::sleep_until(next_event) unconditionally. A stop raised mid-wait goes unnoticed until the period ends, and with multi-second periods that is long. The render path also passes a plain std::atomic<bool> is_playing, which cannot wake a sleeper. I'm switching the Endpoint interface to take a Stop_Signal and having wait_event use stop.sleep_until. When it reports the stop, I return without advancing next_event. I'm not polling the flag in short sleeps, because that trades latency against busy-waking. The interface also gets drain(stop) and drop(), so the render loop can tell a natural end from a stop. A natural end is played out: the simulated drain sleeps until next_event, still interruptible. A stop discards what is held: the simulated drop sets a dropped flag and counts drops.

To make this testable I'm adding counters to the simulated device. They are atomics because a controller thread reads them while the render thread writes. The first counts frames handed over. The second counts drops. The third counts release_buffer calls made after a drop on the same stream, and a stop must leave it at zero. The existing stop test should now expect one silent buffer (the opening silence) instead of two, plus exactly one drop. A track that ends by itself should show zero drops and its full bytes. A three-second-period test should show the stop returning well inside the period.